When a device state of the wrong size is passed to a DS2405 container method, the error only says how many bytes the state has and how many a DS2405 state has. It does not say which call rejected it. Callers juggling several devices need the failing method named in the message. The size check's wording should also match the other device containers, so that state errors read the same everywhere.

Today DS2405Container::CheckState takes only the state and fails with "the state has N bytes; a DS2405 state has 1" whenever the size is not exactly one. Every entry point calls it without context, so the message cannot say which operation was given the bad state. Those entry points are writeDevice, getNumberChannels, getLevel, getLatchState and setLatchState. The DS2409, DS2406 and DS2890 containers have the same hand-written check. DS2438 already takes a call name but has its own wording and a "less than" test. I am moving all of them onto a shared CheckStateSize(state, expected, call) helper, which I take to be on the common base. Each container's CheckState then takes a call name and forwards it.

For DS2405 I give CheckState a `const char* call` parameter and pass the literal method name from each caller. That is simpler than threading the name through CheckChannel, because here CheckChannel does not look at the state. The check stays an exact match against 1 byte, so getLevel and the other accessors still reject both empty and oversized states. Only the message text changes. I still need to confirm the header declaration is updated to the new signature. A test should feed a zero-byte and a two-byte state to each public method and check that it fails with that method's name in the message, and that a one-byte state still works.